The grid column constants (gcNo, gcStation, gcHozAngle and so on) are unscoped enum names that sit loose in the vm namespace. They read as cryptic prefixes and can clash with other names. Each column should be named under its grid-column type instead, while still serving directly as an integer column index, so existing index arithmetic keeps working.

Today TGridColumn is a plain unscoped enum with gc-prefixed enumerators. Code everywhere uses them as ints: loop bounds like `col <= gcEasting`, array subscripts like `t[gcNo]`, and comparisons in IsBlockedCell against an int col. A true `enum class` would force casts at every one of these sites, which is noisy. So I'm wrapping a plain `enum Column : int` inside a struct and aliasing `TGridColumn` to that nested enum. The enumerators can then be written as TGridColumn::Station. Because the enum is unscoped, they still convert implicitly to int, and the names no longer leak into the namespace.

In this file I only need to respell the references. That covers the blocked-cell checks for row 1, for the even leg rows and for the odd station rows, plus the numbering loop in MakeLayoutTable. The values and logic stay the same. One longer line needs rewrapping. Every other user of the gc names has to move over too: the input analysis, the worksheet layout and the paste handling. Any leftover gc name will fail to compile, so the build itself catches misses. Existing tests of IsBlockedCell and of the layout table, such as the marker placement and the station numbers in column No, should pass unchanged.